When the install directory cannot be determined, the only trace is a terse debug line such as "no settings" or "no value". The player is told nothing about why. A setting that names a directory that does not exist, or that names a plain file, is accepted anyway, and things only go wrong later when game files fail to open. The check should catch these cases up front. It should also give callers a readable reason they can show the user, naming the setting and where the settings live, so the user can fix the configuration.

Today `TamvikFunc::GetInstallDirectory` does three checks. The first is that a config exists and is `Present()`. The second is that "Install Directory" has a non-empty value. The third is that the value is no longer than `kInstallDirectoryMax`. Each failure prints a short `DebugPrint` and returns 0. Otherwise the value gets a trailing backslash and is returned. The caller, `SetInstallPaths`, only sees 0 or 1. It never learns why the lookup failed. Nothing checks that the path names anything on disc.

I'll add an optional `std::string* cause` to both functions. `SetInstallPaths` passes it straight through, and `GetInstallDirectory` fills it when it refuses. A small `refuse` lambda keeps every failure path the same: it prints the reason, stores it if asked, and returns 0. I prefer this to separate error codes because the text is what the user needs, and the config already knows more than we do. A config that is not present should report `config->Problem()` instead of a fixed string. A missing value should name the key and `config->Location()`, falling back to "the settings" when the location is empty. The too-long message gives the actual size and the limit, and says why the limit exists.

For the existence check I'll ask `Ctx().platform.files` through a new `Files::KindOf`. I'll only do this when a files service is present, and skip the check otherwise. Before asking, I strip trailing '/' or '\\', because the value is a directory and not a directory-with-separator. I stop at one character, so a bare root stays a root. A missing path and a file or other entry get different messages. The message quotes the value as the user wrote it, not the trimmed form. `out` still gets the untrimmed value plus "\\", as before. One caution: the base `KindOf` only falls back on `IsFile`, so it can never answer `kDirectory`. Every real `Files` implementation, `PosixFiles` first of all, has to override it, or every install directory would be refused.

Callers of `SetInstallPaths` still need a look, so they pass a string and show the cause. Tests should pin down each message, including both forms of the missing-value message with and without a known location. They should also cover these cases: a trailing separator still passing, a file given as the directory, a missing path, and no files service skipping the check.